The modifier test for the recorder controller pins more than we have settled. It fixes how Option combined with the keypad flag or with Shift is treated, although those combinations belong to the save-panel question and should not be decided by this key table. The panel test also checks the name filter for an .m4a recording, a case we do not want pinned here. The tests should assert only what is intended: Option alone counts, while Option with Command, Control alone, or no modifier does not.

At present `OnlyOptionAloneCounts` asserts six cases one per line. `isOnlyOptionHeld` must accept plain `AltModifier` and `AltModifier | KeypadModifier`, and reject `AltModifier | ShiftModifier`, `AltModifier | MetaModifier`, `ControlModifier` and no modifier. The Shift and keypad rows are the two that decide whether the save panel appears for those combinations. That decision is not settled, so a unit test that locks it in would either block the decision or pass for the wrong reason. I will keep the plain Option case as a positive check. I will add a short comment saying the keypad and Shift combinations are the save-panel cases, so the reader knows why they are left out.

The remaining negatives read better as one loop over `Qt::KeyboardModifiers` values. `ControlModifier` and the empty value need wrapping in `Qt::KeyboardModifiers` so that all entries in the initializer list have the same type. The failure message should stream `other.toInt()`, so a failing entry can be told apart from the others. The set the test pins keeps Alt with Meta, Control alone and no modifier as not counting.

In `PanelOffersOnlyTheRecordingsType` I keep the .wav assertions: the default suffix, a non-empty selection, and the base name "Take 1". I drop the second panel built for `/tmp/x/Take.m4a` along with its name-filter expectation, so the test no longer fixes the .m4a filter text. Alongside this, several desktop and QuickLook tests are being trimmed in the same spirit. I should check that the save-panel tests still cover the Option-plus-Shift and keypad paths, or at least that nothing silently depended on the rows I am removing.